Merging several recordings of one tape sometimes adds a block that is not on the tape. When a recording loses track partway through a block, it can pick the signal up again inside that block's pilot or data and read a short stretch as a block of its own. If that stretch happens to pass its checksum, the merge treats it as a real block: it gets its own place on the tape and takes part in choosing readings. Such pieces should be recognised as parts of a block another recording heard, and left out.

Right now a `Block` whose `good` flag is set always counts. `Slot::representative` returns the first good reading. `choose` groups the good readings to vote on the data. `real_slot` keeps any slot holding a good reading. So a four-byte stretch of someone else's block that happens to check out gets a slot of its own, wins that slot, and shows up in the merged tape as an extra block. The other recording heard a whole block at that moment, but nothing looks at timing across recordings. The only things consulted are checksums, alikeness and announced lengths.

The signal that settles it is time. Blocks on a tape never overlap, so I mark a reading as a fragment when its data begins while another recording was inside a counted block, and not at that block's own data start. I map the reading's time into the other recording through the nearest slots both recordings read, one before and one after. With both, I measure the relative speed and allow a small margin that grows with distance. With only one, I carry the offset over and allow more slack for differing speeds. With neither, I cannot say, so I skip that recording. I exclude the reading's own slot as an anchor because it tells nothing, and I require the after anchor to start later than the before anchor so the speed is well defined. I anchor on `data_start` rather than the pilot start, because where a pilot is first found depends on noise. The test `|there - data| > margin` keeps a reading that lines up with the other recording's own data start, since that is the same block and not a piece of it.

I only consider readings that are `good` and not `proven`. Headers, readings of an announced length and long readings are real whatever the timing says, and I don't want one badly measured speed to throw them away. A new `fragment` flag and a `stands()` helper (good and not a fragment) replace the plain `good` checks in `representative`, in the voting in `choose` and in `real_slot`. The flags are set in `merge_captures` before `noise_slots` runs. The length fallback in `choose` must also ignore fragments. Otherwise a piece could still decide a slot's length. Only when every reading in the slot is a fragment do I let them back in, so the map is never empty.

A slot made only of fragments is noise, so `real_slot` returns false for it first, even when no other recording heard that stretch.

There is a knock-on effect. The recording that produced the piece usually has its real reading of the block cut short, and that cut reading must still hold the slot. Requiring a reading to match the announced length exactly is too strict for a reading that lost a few bytes at the end, or ran a byte or two past it. So `real_slot` accepts lengths within a small tolerance of what the header announced, scaled with the announced length. I should still check that `proven` uses an exact or a tolerant rule; it probably stays exact, and that is fine.

The test should place such a piece after block 1 in one recording, both within the pilot and within the bytes, and damage block 1 in the other. It should then check that the merge keeps four blocks, that block 1 keeps its full length and that only one bad block is counted. A second case should cover a short block one recording read whole while the other ran on from the same start, and a reading a little shorter than announced kept where no other recording read anything.